When an upgrade, recording or search fails, the library's error text often says only "not an error". SQLite's message is read after the failing statements have been finalized, and finalizing resets the connection's message. Users and logs should get SQLite's own reason for the last failed statement or SQL run. That reason should survive later cleanup and be forgotten when the database is closed. Separately, the new name-pack layout needs to read part or all of one row's BLOB without preparing a statement. A search could then read only the packs that hold its candidates.

Today `Database::errorText` returns `sqlite3_errmsg(db_)`, or "not open" when there is no connection. A `Statement` knows nothing of its database: when `sqlite3_prepare_v2` fails it finalizes at once, and `step` just stores the result code. `execute` reports only a bool. Callers such as the layout upgrade usually let the failing `Statement` go out of scope, and they may run a `ROLLBACK`, before anyone asks for the text. Finalizing clears the connection's message, so by then SQLite says "not an error". The failure has to be captured at the moment it happens, not later.

I'll give the connection a remembered failure text. `Database::noteFailure` copies `sqlite3_errmsg` into a `lastFailure_` string. It is `const` and the string is `mutable`, because `prepare` is a const member and statements hold a const pointer back. `Statement` takes an optional owner, defaulting to null so direct constructions still compile. `prepare` passes `this`. Failures are noted in three places: in the constructor before `sqlite3_finalize` (the order matters), in `step` for any result other than `SQLITE_ROW` or `SQLITE_DONE`, and in `execute` on a non-OK return. `errorText` prefers the remembered text and falls back to the live message. `close` clears it so a reopened connection starts clean. The move constructor and move assignment must carry `owner_` along, or a moved statement would fail silently. Another option is to make every caller read the error before the statement dies, but that spreads care across many call sites and still breaks with `ROLLBACK`. Recording the failure at its source is simpler.

Edge cases follow. If `db_` is null, `execute` notes nothing and `errorText` still says "not open". A failure is kept until the next failure or until `close`, so a later success does not erase it. That matches "why the last statement failed".

The BLOB reader is a small RAII wrapper over `sqlite3_blob`. It opens read-only on the "main" schema. When already open, it tries `sqlite3_blob_reopen` to move to another row. A failed reopen leaves the handle unusable, so I close it and open afresh; closing a null handle is harmless. `read` rejects a negative offset or length, and any range whose end passes `size()`. It then resizes `out` and reads with int casts. Copying is deleted because the handle must be closed exactly once.

Tests should pin these down. After a failing step or prepare, `errorText` must still give SQLite's reason once the statement is destroyed, and a rollback must not change that. A moved statement must still report its failures. `close` must clear the text. For the reader: reading the whole BLOB and reading a middle range, refusing a range past the end, switching rows by reopen, and returning false for a missing rowid.